The alias check that tells a user why the servers would drop a line must agree with how the servers read the file. The first line of an address should win in any letter case, and bracketed keys such as <a@example.org> should resolve to the bare address. The target should appear as the servers read it. Otherwise the user is warned about the wrong line.

The current expectations assume the later line wins when two lines spell the same address differently. With "a@example.org: x@remote.test" followed by "A@example.org: bob", the query for a@example.org resolves to x@remote.test, yet the reason given is "anderer Schreibweise", as if it were overridden. The alias loader now keeps the first line of a key regardless of case, which is why "dup" now resolves to alice. It also reads brackets, comments and display names as the address they hold. The effect check has to follow the same rules, or it names the wrong line as dropped.

The tests should cover both orders. When the lowercase line comes first, it counts and carries no reason. When the uppercase line comes first, the lowercase line is the one named with "anderer Schreibweise". A bracketed key "<a@example.org>" must match a@example.org. Its mixed-case target X@Remote.TEST must be reported unchanged and carry no reason.